In the conversion tests, the shared helpers that pick a base in a combo or run a conversion check their own steps, but a failure inside them only ends the helper. The calling test carries on against a screen that never got where it should, piling misleading failures on top of the real one. A test that stops early may also leave the program mid-flight for the next test. A helper's failure should stop the calling test at once, and each test should finish with the program put back to a clean state, whether it passed or failed.

Today the response-table tests call `converter(origem, de, para, codigo, palavra)` and `apoio_conversao::escolher(...)` as plain statements, then go straight on to `QVERIFY` and `QCOMPARE` on `navegacao::telaAtual()`, `tela()->strOrigem`, the grid lines and the labels. These helpers probably do their own checks with QtTest macros. Those macros only return from the function they sit in. So when choosing "CIUO88" fails, or the conversion never reaches the results screen, the test still runs every later comparison against the wrong screen. The report then shows a cascade, and the first real cause is buried under it.

The cause is how QtTest works: it has no exceptions and the failure does not reach the caller. The caller has to ask whether the test has already failed and return if it has. Writing `if (QTest::currentTestFailed()) return;` after every helper call would be noisy and easy to forget. I prefer one small macro, `EXIGIR`, in a shared header `exigir.h`. It runs the expression and returns from the test function if the test is now marked failed. Wrapping each call in `EXIGIR(...)` reads as "this must succeed" and keeps the test bodies as short as they are now. I also wrap the calls inside other helpers, such as `escolherPassos` and the local `converter` in the tabua tests, and the setup lambdas of the hostile-input tests. That way a failure at any level stops the chain. One constraint: the macro's `return` only works in void functions, and the test slots and these helpers are all void.

Returning early brings a second problem. A test that aborts mid-conversion can leave the program with a busy cursor, a stray screen or a pending message box. The next test's `init()` may not undo all of that. So I add a `cleanup()` slot to each test class that calls `programa::encerrarTeste()`. QtTest runs `cleanup()` after every test function, data row included, whether it passed, failed or returned early. That makes it the right place to reset shared state. I still need to check what `encerrarTeste` closes or resets, so that it covers what an interrupted helper can leave behind.

Some edge cases need care. In `notaDeOcupacaoExcluidaSomeNaConversaoSeguinte` and `reativacaoRelistaAMesmaPagina` there are several conversions in a row. Each one needs wrapping, so that a failure in the second doesn't lead to checks that only make sense after the first. In `errosDoBancoChegamAoUsuario` a table is missing on purpose, and an error is expected. The later `converter` is wrapped too. If the expected database error ever made the helper itself fail, the test would now stop there rather than reach its `erros.size()` comparison. I should confirm the helper treats a reported error as normal flow and not as a failed check. The `procurar` helper in the title tests sets the index to -1 when the base is empty, and that branch has no check to wrap.

The same pattern applies in the other test files that use these helpers: the tabua tests, the title-search tests and the hostile-input tests. Each gets the include, the wrapped calls and its own `cleanup()`. Any other tests that call `escolher` or `converter` probably need the same treatment, and I should search for them.

For testing, the test bodies stay the same when everything passes, so the existing suites must still pass. To pin the behaviour down, I can try breaking a helper by hand, for example asking `escolher` for a base that is not in the list. The failure should then show up once, from inside the helper, with no follow-on comparison failures from the caller. The next test should still start cleanly after `cleanup()`.